When a recording over an existing log stops and that old log is put back, the user always gets the same "nothing recorded, old log back" notice. That is wrong when the new log was recorded but never reached the disk whole. In that case the user should get a message that tells the true reason, shown as an error and not as information.

Today AskTrailer checks returnedLog_. If it is set, it always shows kStrNothingRecordedOldLogBack with MB_ICONINFORMATION and fills in the log's name. Before this change a stop put the old log back for one reason only: the new one recorded nothing. Now the writer thread drops the set-aside log once it has flushed the first record, through a shared_ptr ReplacedLog and a first-on-disk hook. So a stop can also find that the new log is unproven, because the writer failed before its first record reached the disk. The stop path, probably SettleRecording working with NewLogUnproven, then needs to say which case it hit.

I'm storing the string id in a new returnedText_ next to returnedLog_. AskTrailer then uses that id for both ShowMessageText and LoadString. The icon is chosen from the id: information for the nothing-recorded text, error for any other. I prefer this over a bool because the caller can pick the exact wording. The stop code must set returnedText_ each time it sets returnedLog_, or the box loads whatever id returnedText_ last held (0 at first). A test should check which text and which icon appear for each case.